A scene written with its asset library installed beside it still needs checking when loaded from that same folder with no confinement. The confined host rightly finds no definitions there. The unconfined case should resolve the definition from the library the scene installed, and a test should guard it.

The test already writes shot2.hip into the `elsewhere` folder, packed with cpio from `installed`. It then loads it through a confined host and expects no /obj/geo1/maker/read node and zero `definitions_found`. That pins only the negative side. Nothing shows that the same scene, loaded by a host that is not confined, picks up the library sitting beside it. If that side broke, the negative check would still pass, because it cannot tell "confinement works" apart from "the beside-the-scene lookup never works".

I'll add a host built with `make_hip_host(Environment::of({}))`, so it has an empty environment and no confinement. It loads `elsewhere.file("shot2.hip")` again instead of writing a second copy. Then I expect the read node to exist, which shows the definition was found beside the scene. Reusing the same file keeps the two hosts comparing exactly one input. Whether the library code itself needs any fix still needs a look.